Undo of the last run is unreliable in three ways. The journal keeps paths exactly as they were typed, so undo run from a different working folder looks in the wrong places. When a move or copy overwrites an existing target, undo cannot bring that target back. Pairs that were skipped still show up as problems at undo time. Undo should work from any folder, restore replaced files, and stay silent about pairs the run never carried out.

Today `record_pairs` writes each from/to pair into the journal as it was given, so relative names only make sense from the original working folder. I will make the journal header say that paths are stored in full, and the writer should resolve them with `fs::absolute`. An existing target that gets replaced is probably trashed with nothing written to the journal, so undo has no record of it. Undo also walks all moves and copies first and only then restores trashed files. For a replaced target that order is wrong: its old place is only free once the file that took it has left. So I am adding `record_replace`, written after the trash place is prepared and before the target goes. Undo then becomes a single newest-first walk that restores a replaced target right after the file that displaced it.

Skipped or cancelled pairs are a separate problem. Undo currently sees a target that was never ours and reports it. `record_left` lists the pairs that were not carried out, so undo can leave them alone. It does not need a sync, which is why `append` gains a sync flag: after a crash, undo still judges by where the files actually are. Tests should check three things: the skipped-copy case now gives no problems, a replaced target comes back, and undo works from another working folder.